Opening a document that holds many sub-scans gets slow as their number grows. When the flat object list is turned back into the surface tree, each sub-scan is taken out of the top-level list on its own, and every removal shifts everything after it, so the rebuild grows with the square of the object count. The rebuild should take time in proportion to the list. It must give exactly the same tree and clear the same invalid paths. If memory runs out partway, no object may be lost or left out of place.

Today `C3DObjArray::RebuildHierarchy` walks the array with an index that moves forward only when the object stays. An object whose group name starts with `TREE_PATH_MARK` has its path parsed. The first index must name a surface standing before it. The remaining indices go down through `m_subScans`. When both parent and child are `C3DRectObject`s, the child is pushed onto the parent's sub-scans and then `RemoveAt(i)` drops it from the array. That removal shifts the tail every time, so a file with many sub-scans pays a shift per sub-scan. This is the quadratic cost.

I will replace the repeated removals with one compaction pass. A write index `kept` counts the objects that stay at the top level, and each one is moved down with `SetAt(kept++, object)`. At the end a single `SetSize(kept)` trims the array. One subtlety decides whether this is a drop-in change: the bound on the first path index. In the old loop, `i` was already the position in the shrunken array, because every earlier sub-scan had been removed. That is the same number as `kept` in the new loop. So the check becomes `path[0] < kept`, and `GetAt(path[0])` still reads an already-compacted slot, since every index below `kept` has been written. I will move the per-object decision into a helper, `TakeUnderParent`, which returns whether the object went under a parent. That keeps the loop short. It also keeps the invalid-path branch in one place: the group name is cleared and the object stays on top.

The `push_back` onto `m_subScans` can throw on allocation. Before, a throw left the array whole, because `RemoveAt` had not run yet. Now a throw partway would leave stale or duplicated slots between `kept` and `i`. So I catch it, copy every object not yet walked (including the one that threw) down to the top level, trim to `kept`, and rethrow. Every object then ends up in exactly one place. The `SetChildPaths` pass after the loop and the returned count stay as they are.

A test should load a flat list with many sub-scans, nested ones included, and compare the rebuilt tree against the expected parents and order. It should also check that a path whose first index points at or past the current top-level count, or through a missing sub-scan, is cleared and left at the top. Other places that removed sub-scans one at a time, such as deletion, are probably worth the same single-pass treatment. Those need a look separately.